The multi-line byte-string literal in the damaged-blob layout test is wrapped in a way that does not match the formatter's output. A formatting check or a reformat would keep producing a diff here. The test should match the formatter's layout exactly, with its bytes and behaviour unchanged.

In the DamagedBlobStillGivesUsableLayout test, the `blob` string is built from four adjacent string literals plus an explicit length of 11. Every later piece is lined up under the opening parenthesis of the constructor. The formatter does not produce that alignment, so running it over the file would rewrite this spot. I'll adopt the layout it wants: break right after the opening parenthesis, give each literal piece a continuation indent on its own line, and put the 11 on its own line.

The explicit length of 11 must stay. The data contains `\x00` bytes, and without the length the string would stop at the first NUL. The literal pieces also keep their current split. Ending the later pieces after their `\x00` (as in `"\x05\x10\x00"`) is not what keeps a hex escape from running on, since every escape here is followed by another backslash. Only whitespace changes, so the byte content, the comment and the assertions on `layout.sort` and `display_order` stay the same. No new test is needed, and the existing one should pass as before.